When a drop or paste carries more bookmarks than one read accepts, the extra ones are dropped silently. They should be counted the way left-out URLs already are, so the user is told. Only real bookmark pairs should count, not the empty padding some writers add at the end.

readPasteboard already caps what it reads and reports the URLs past the bound in urlsLeftOut. For text/x-moz-url, though, bookmarks past kMaxBookmarks are probably just cut off, and nothing records how many. I want a bookmarksLeftOut count beside urlsLeftOut. I also want parseMozUrl to report, through an optional out-parameter, how many it leaves out, so callers can pass that count on. The desk-side summary can then say "N bookmarks were left out", as it already does for contacts.

The tricky edge is the end of the data. Writers often add blank lines, so counting raw line pairs past the bound would overcount. A pair counts only when it carries an address, and a pair with an empty title still counts. The test uses kMaxBookmarks + 4 pairs followed by four blank lines. It expects exactly kMaxBookmarks bookmarks and 4 left out. It also checks that a small input sets the out-parameter to 0 rather than leaving it untouched.